An unreadable day file is set aside as a ".orig" file before it is rewritten. Small files are copied and very large ones are renamed. The file layer's CopyFile and MoveFile must behave the way the program expects on Linux, and today that is not guaranteed. A copy must carry exactly the source's permission bits whatever the process umask is, so a private 0600 file is never widened by the copy. A move must rename the file in place, without copying gigabytes. It must refuse with EEXIST when the new name already exists and leave both files untouched, and it must fail when the source is missing.

The copy probably creates its target with a fixed mode that the umask then filters. The result depends on the umask rather than on the source: a 0600 file could come out as 0644, and a 0660 file would lose its group write bit under umask 022. I want the copy to take its mode from the source and then set that mode explicitly on the new file descriptor once it is created. The umask only applies at creation time, so creating the file with the source's mode is not enough on its own. Mode 0400 needs care. The copy still has to write into the new file, which works because a freshly created file can be opened for writing whatever mode it was given. The explicit mode is set at the end.

For the move, plain rename(2) silently replaces an existing target. That is the opposite of the Windows semantics callers expect, and it would destroy an earlier ".orig". Copying and then deleting would stay non-destructive, but it defeats the purpose for a 3 GiB sparse file. So the move needs a rename that refuses to replace, either a no-replace rename flag or link followed by unlink. In both cases errno must be EEXIST on a collision. The inode has to stay the same, which shows it really is a rename.

The tests should pin these points down. For the copy, set the umask to 022 and loop over modes 0600, 0640, 0644, 0400 and 0660. Each pass removes any earlier copy, chmods the source, copies it with fail-if-exists, compares the low 07777 bits of the copy's mode and removes the source, and the umask is restored at the end. For the move, check that the inode is unchanged and that the source is gone. Then recreate the source and check that a second move fails with EEXIST and that both contents are intact: the target still holds DAY and the source holds "newer\r\n". Moving a missing file must return false.

The day-fault tests check the same promises from the accounting side, so these lower-level tests catch a regression closer to its cause. I'll also wrap the long expected-message line in the full-disk test so it fits the formatting.